Several editors build their combo-box item lists by hand with the same loop that appends the numbers of a range as text. The crypto key editor's key id list ("none", then 1 to 255) is one of them. I want these lists built one shared way, so the copies stop drifting apart and each list reads as a single clear statement.

In CryptoKeyEditor::ShowRecord, KeyIdItems is cleared and then filled with the "none" text from GetLangText(kTextNone), followed by a loop that appends QString::number(id) for id from 1 to 255 inclusive. The DTMF pause list and the roam channel colour list use the same kind of loop. The need is consistency, not a bug. The helper I want is NumberTexts(first, last) in common/combostate.h, which returns the decimal strings from first to last inclusive. With it I can assign KeyIdItems in one statement: a QStringList holding the "none" text, concatenated with NumberTexts(1, 255).

The result must stay exactly as it is: "none" at index 0 and ids 1 to 255 after it, 256 entries in all. The index-to-id mapping likely depends on that, so I need the helper's inclusive bounds to be correct. Assigning the whole list replaces the old clear() call, so nothing stale survives a second ShowRecord. A test should check the list's size, its first and last entries, and that calling ShowRecord twice gives the same list.